Setting an event's start or end to the value it already holds can still rewrite that line. This happens when the text carries an end before the start, or an all-day end on the start's own day. Assigning an unchanged value should leave the text byte for byte as it was, so a plain re-save does not alter or "correct" someone's file.

Today ChangeStart first normalizes the incoming value: for an all-day event it truncates it to the day. Only then does it compare the result with FStart using SameMoment. ChangeEnd normalizes more heavily. It truncates, and it clamps an end that is before FStart, or an all-day end less than a day from the start, to FStart or FStart + 1. If the stored value does not already satisfy these rules, the normalized value never matches it. Passing back exactly what the item holds then counts as a change and rewrites the line.

The fix is to compare the raw value with the stored FStart or FEnd before any normalization, and to return early unless force is set. I keep the normalization itself, because genuinely new values should still be truncated and clamped. I also keep ChangeStart's existing check after normalization, so a same-day time on an all-day event remains a no-op. ChangeEnd probably still needs a look for an equivalent check after its clamping.

Tests should cover three cases. First, a DTEND earlier than DTSTART, re-assigned unchanged, stays as written. Second, an all-day end on the start's day stays as written. Third, a different out-of-range value is still clamped, and force still rewrites the line.